Every snapshot walk lists every folder on the Windows drive, and on the watched drive when that is another, from scratch, even though most folders have not changed since the last walk. On a large disk this makes each snapshot slow. The walk should be able to reuse what it learned last time for folders that have not changed, when the volume's folder timestamps can be trusted to show that. Where they cannot, it should still list everything as before. The user should be able to see how much was reused.

At present ListFolder enumerates a folder once and fills Dir1 with sorted subfolder names, File1 with file names, and links with the subfolders that are reparse points. Walk pushes the roots onto List1 and asks EnterableFolder for each of them. Each subfolder's enterability then comes from its parent's listing rather than a second call per path. Nothing from the enumeration outlives the walk, so every run pays for every folder again. A folder's last-write time changes when its direct entries change, so a cached listing can stand in for a real one if the folder's stamp still matches.

The enumeration already returns ftLastWriteTime for each subfolder, so I keep it in the parent's listing. I add a stamps vector parallel to Dir1 and fill it after the sort, so the index matches Dir1's order. This avoids a separate stat call per folder, the same saving the enter vector already makes. The roots have no parent listing, so their stamp has to be queried directly, much as their enterability is. Stamps are not reliable on every volume, so ScanSettings gets a hook for the volume check, given the root and a folder on it to hold the test's scratch folder. A null hook means the real test runs, and tests can pass their own. WalkLists gets a reused count so the number of folders served from the cache can be reported.

Walk then takes a cache, and the root computation moves into its own Roots helper so both can use it. Callers of Walk will need updating. A test should pin down that stamps stays aligned with Dir1 after sorting, including hidden folders and reparse points. It should also check that a folder whose stamp changed is listed again, that reused counts only cached listings, and that an untrusted volume reuses nothing.